A match feed is read in full no matter how many matches it holds, and every match becomes a table row. A very long or malformed feed can therefore use up the machine's memory before anything useful is shown. The feed should show at most a fixed number of matches, well above what a real day produces. Beyond that it should stop, keep the rows already shown with the count caption updated, and tell the user how many matches were left out. A feed within the limit must read exactly as it does today.

Today ReadMatchFeed checks for a refusal and for the absence of "<match". It then builds a FeedIndex over the whole document and hands a record to onRecord for every entry in matchOpens, always returning Read. Nothing limits the count, so the cost of the index and of the table rows grows with the document. I want a maxMatches parameter that defaults to 100,000 (kMaxFeedMatches), a Cut outcome for when elements beyond it exist, and CountMatchElements so ShowMatchFeed can raise EFeedTooLong with the number left out.

The obvious route is to keep indexing the whole document and just stop the loop after maxMatches. But the index would still hold every element, so the memory problem would only move. Instead I index only the part of the document that the first maxMatches elements span. There is a subtlety: an element ends at the first "</match>" after its "<match", and that close can lie beyond the next "<match". So the part has to reach past that close when it exists, or run up to the next open when it does not. If the bound is zero, the part is empty. If there are no more opens after the bound, the whole document is the part and the outcome is Read.

The test that pins this down is a property test on random documents built from tag fragments. For bounds 0 through 3, the bounded reading must give exactly the first min(bound, n) records of the unbounded reference reading. It must report Cut exactly when n exceeds the bound, and CountMatchElements must equal n. Documents without records are skipped because they have no records to compare. A second test uses 100,001 matches with the default bound. It expects Cut, 100,000 records with the last id "99999", and a count of 100,001.